When a level's terrain reaches the edge of the level picture, the drawn terrain stops short of the window's edge. The view at rest shows a little more world than the picture covers, so a thin strip of background shows beyond the ground, walls and ceiling. Terrain that touches the picture border should look as if it carries on past the window's edge. This applies to its faces, its sides and its shadows. The physics must keep the real outline, so collisions and play do not change.

Right now every drawing path takes the region outline as it is. buildSideMesh writes r.points[k] straight into the side strip. buildFaceMesh feeds the same points to triangulatePolygon. drawTerrainShadows uses them both for the shadow quad strip and for the end caps where pointFlags switch between neighbours. The outline comes from the picture's pixels, so the outermost column or row of terrain lies exactly on the picture border. The camera sees past that: at rest the view reaches about 2.5·tan(22.5°) ≈ 1.036 from the centre. The picture reaches x ≈ 0.994 on the right and y ≈ −0.992 at the bottom, and that difference is the visible gap.

I could widen the picture, narrow the camera, or scale the whole scene. Each of those changes the look or the mapping between picture and world. I could also change the outline itself, but that would move collision edges. So I'll add a drawing-only mapping, drawnTerrainPoint, that carries any point lying on a border column or row outward by a constant kTerrainBeyondView (0.3). The constant sits in the header next to the function so a test can use it. The border is the first and last pixel column and row, from the same pixel-to-world scaling. Left is −0.5 and right is −0.5 + (kImageSide−1)/160. Top is 1.0 and bottom is 1.0 − (kImageSide−1)/120. I'll compare with an epsilon of 1e-4 so the rounded values stored in the outline still match. Only points at or beyond a border get pushed. A corner gets pushed on both axes, and a point one pixel in stays where it is.

The function sits between the anonymous namespace blocks, next to pointNormal and the other builders. It has to be visible to the tests, so I'll close the namespace before it and reopen it afterwards. All four vertex sites switch to the mapped point: side mesh, face mesh, shadow strip and shadow caps. Otherwise the faces and their shadows or sides would no longer line up. I'll leave pointNormal on the real points, which keeps the normals and their lighting unchanged. The texture coordinate u still comes from r.lengths, so side texturing on stretched border edges will be slightly stretched. That's acceptable because those edges run off-screen. Points on one border line all move by the same amount, so the face polygon should stay simple for triangulation. The corner points move diagonally and may still deserve a check.

Moving the outline only helps if the view's idea of the window size is right. If a requested reshape never arrives, the picture would still be drawn offset. The display loop separately picks up the real window size and viewport each frame for that reason.

The test should pin down the exact mapping. A right-column point moves only in x, a bottom-row point only in y, and both bottom-right and top-left corners move on both axes. A point one pixel inside both borders stays unchanged. The test should also check that pushed right and bottom points land beyond the computed view extent, which the test takes as 2.58·tan(22.5°) plus a margin of 0.05, so the gap is covered rather than just moved.